The generated test data opens each table once so that the Polish sort keys get built, but the monthly sums that tables keep (the goods lines) start out empty or unbuilt. Generated databases should come with those monthly sums already built. Otherwise the first totals a user asks for pay the building cost, or are read from unready buckets.

generateData loads every table, then loops over tabledefs::all(). For each one it opens a Table on the directory and closes it again. That open makes the Polish sort keys the same way the program does. Nothing in the loop touches the per-month sums a table can now declare through its TableDef's keptSums. The file store attaches those sums when a table opens, but the buckets for months that were written outside the program probably only get built the first time totals are asked for. The dialect's keptSumsReady comment says as much: a file first builds the months others wrote in.

The simplest trigger is the same path a user takes. While the table is open, and only when def->keptSums is set, I call t.sumsOverView with that table's sumFields. That reuses the engine's own building, so no second way of filling the buckets is needed. A test should check that a freshly generated database reports the kept sums as ready. It should also check that the bucket totals (count n and WartoscNetto) match the plain sums over the lines.